When a network change fails before any other change is pending, the undo list still leaves a state file behind, holding an empty list. The state file should exist only while reverts are actually pending, so that nothing stale sits on disk to be picked up and replayed at the next start.

Today, when `undoList::apply` fails for a change that has a revert, it pops that revert and calls `saveState`. `saveState` always writes `encodeState(reverts)` to a temporary file and renames it over the state file. If that revert was the only one, the result is a file describing an empty list. Only `revertAll` and startup remove the file, through a `removeState` that notes errors instead of returning them. I want one rule: an empty list means no file. So `saveState` removes the file when `reverts` is empty, and `removeState` returns a `Result` so that this path reports failures like any other save.

A small `saveOrNote` helper then covers the failed-apply path, startup and `revertAll`. Each of them just states what is pending and lets the empty case remove the file, so the separate remove calls go.

The test should pin this down. A failing apply runs first, before anything is pending, and then the test asserts the state file does not exist. That means the `answerExit` setup moves earlier. The later failed apply in the same test probably still relies on that answer persisting, so I need to check that it still does.